The penalized smoother flattens sweeps exactly where they bend most: the steepest slope of an M(T) sweep, where -dS peaks, and the steep low end of a paramagnet's sweep. As a result the smoothed curves, and the figures taken from them, come out biased low at the peak. I want the smoothed moments to give back most of that lost curvature, while straight stretches pass through unchanged.

At present, smooth_curve sorts the points and builds weights of 1/error^2, relative to the smallest error, or 1 when errors are unknown. It takes cross-validation's fit as is, and the fit's values replace the moments. smoothed_readings does the same. A smoother S leaves bias (I - S) f. That bias sits in the residuals y - s next to the noise, and here it is concentrated where the curvature is largest. Lowering lambda would recover the slope but let noise through and undercut GCV's choice. So I'll use Tukey's twicing instead. I smooth the residuals again with smooth_at at the fit's own lambda and add them back. The result is (2S - S^2) y, and the bias becomes (I - S)^2 f, at the cost of some of the noise that smoothing had removed. A line is kept by S, so its residuals are zero and it passes unchanged.

I'll make this a separate function that modifies the Smoothing in place. degrees_of_freedom and score stay those of the first fit, and the header comment must say so, because the twiced fit's effective trace is larger. Both callers need it, and the curve test's expected value must be twiced the same way. A new test should use a tanh step and check three things at lambdas 1, 3 and 10. First, the single fit's central slope is flattened by more than 0.5 % of the exact slope. Second, the twiced error is under half of that. Third, a straight line comes back within 1e-9.